Saving a zone blindly writes its files, even when someone else has changed them on disk since we read them: another editor, a text editor, or a version-control update. That silently throws away their work. Before any such file is overwritten, the user should be told which file changed. They should be able to overwrite it anyway, reread the zone from disk instead, or cancel. Saving a whole zone should settle every such question before the first write, so that cancelling leaves the zone on disk untouched. Paths with nobody to ask should never overwrite a changed file.

Today SaveZoneKind only asks one question before writing: for each target that LossyTargets reports, it asks whether to save a file that was loaded with errors. It then calls Write and has w.Files forget the written paths. Nothing compares the file on disk with what it was when we read it. The World is gaining a Stamps member that records each file's state when last read or written here, and its Changed(path) answer is the check I need. Nothing in saving consults it yet. Zone files also need stamping when a zone is set up, so I'll add a StampZoneFiles pass. It notes each non-empty place path of every file setting from disk, skipping paths Stamps already knows. For room files it also notes the map beside them via RoomMapPath. The map loader will record a missing map as absent, so a map that appears later counts as changed.

The question has three answers, so a yes/no confirm won't do. I'll use the new AskChoice with ChoiceMsg::ChangedOnDisk. Answer 0 means overwrite and move on, 1 means reread the zone, and 2 means cancel. ConfirmOverwrites walks the changed paths. On the first answer that isn't 0, it sets ok to false, records the path in changedOnDisk, sets reread when the answer was 1, and stops. There's no point asking about further files once the user has chosen to reread or cancel. ChangedTargets builds the list from TargetsOf. Several owners can share a path, so I deduplicate with a small AddOnce helper, which also replaces the hand-written find loop for merging written paths.

The ordering matters. In a single-kind save, the changed-on-disk question comes before the lossy question and before Write, so any refusal leaves every file as it was. For SaveWholeZone, I could simply keep calling SaveZoneKind per kind. But then a Cancel on the room file would come after the zone file had already been written, which is exactly the half-saved state I want to avoid. So I restructure it. First I collect the kinds that will actually be saved, keeping the existing skips such as an unregistered zone or a missing optional file. Then I gather the changed targets across all those kinds, deduplicated, and ask once up front. Only then do I save each kind through an internal SaveKind that is told the disk question is already settled, so nobody is asked twice. SaveZoneKind stays the public entry and passes false.

Edge cases. SilentReporter answers every choice with 2, so paths that have nobody to ask never overwrite a changed file. AskChoice clamps anything outside 0 to 2 to the cancel answer. A reread answer only reports back: the core does not reread anything itself. Callers must act on the result. SaveChangesBeforeExit should call RereadZone and stop its loop, since that zone's other pending changes are gone with the reread. The CLI map command should run its room maps through ConfirmOverwrites before writing.

One thing I leave as it is: within SaveWholeZone, the lossy question is still asked per kind inside the write loop. A No there can still come after earlier kinds are written. That is not part of this task.

Tests should cover a stamped file modified on disk, saved with a reporter answering each of 0, 1 and 2. Answer 0 writes the file. Answer 1 sets reread and changedOnDisk and writes nothing. Answer 2 writes nothing. For a whole zone with two changed files, cancelling at the second question must leave the first file unwritten. A path shared by two targets must be asked about once, and an unchanged file must cause no question at all.